The closing line of the "Condiciones de venta" block in the generated invoice reads "Gracias por su pedido." The thank-you should read "Le agradecemos su pedido." so the terms section closes on a more formal courtesy, in keeping with the customer-facing document.

GenerateInvoice builds the sales-conditions paragraph as an RTF string concatenated from several literals. The last literal carries the closing sentence in italics, wrapped by \i and \i0, followed by \par, a CRLF and the brace that closes the RTF group. Today that sentence is "Gracias por su pedido." The wording is the only thing that needs to change. Everything around it stays as it is: the italic toggles, the paragraph mark, the closing brace, and the earlier escapes like \'ed and \'e1 in the preceding text.

The new phrase "Le agradecemos su pedido." is plain ASCII, so it needs no new RTF escapes. The one risk is breaking the control words or the final brace while editing inside the string. It is probably worth searching the project for other copies of the old sentence, such as reference outputs or translations, so they stay consistent. A test should render the invoice and check that the italic run holds the new sentence and the RTF stays well-formed.